Today the phone object treats pictures, music and videos only as counts. The pages can show how many of each the phone has, but they cannot list, view, import, export, upload or delete any of them. We want full management of those three kinds, like contacts and SMS already have, so the media pages become usable and not just number displays.

Right now CPhone builds picture_, music_ and video_ as three CCountOnlyMgr instances. Each one is set up with a request key ("image_count", "music_count", "video_count") and a pair of count and busy messages. RequestCounts calls a generic RequestCount on each. That shape holds no records at all, so the header can expose nothing beyond GetPictureCount, GetMusicCount and GetVideoCount. I am replacing those with dedicated managers, CPictureMgr, CMusicMgr and CVideoMgr, each in its own header instead of the shared pending-managers one. Contacts and SMS already have their own managers, and these three fit that pattern.

The key, message and count setup moves inside each manager's constructor, so construction takes no arguments. The count calls become RequestImageCount, RequestMusicCount and RequestVideoCount. GetCount stays, so the existing count getters keep working. The picture manager has an image queue for thumbnails and full images. It has to stop before the manager is destroyed, and I note that in the destructor's teardown-order comment. Member order still ends with the app manager and its workers, which go last. Tests should check that each count request still reaches the agent with the right key. They should also check the element-per-line request bodies, which is why a helper that strips line breaks helps comparisons. Finally, they should check that the picture queue shuts down cleanly when the phone is destroyed.